The sidebar's row names get cut short even when the window has room for them. This is worst in languages whose names run longer than English, such as German. Its opening width should come from what its longest row's name and value actually need, within sensible limits, so names are elided only when the window really is too narrow.

Today the main window splits its space with a fixed 240 pixels for the sidebar, whatever the rows say. The sidebar, a QTreeView, gives no size hint of its own that reflects its rows. Translated names and the values drawn beside them therefore get elided. I'll override sizeHint in Sidebar so it walks the whole model depth-first, using a stack of parents starting from the root index, and skips header rows. For each remaining row it measures the name in the text font at 13 and, when a value is present, the value in semibold 13 plus a 10-pixel gap. The widest sum gets the row delegate's box and text margins on both sides, 2 × (8 + 10). The height stays whatever QTreeView would give.

The main window then clamps that hint between 240 and 320. Short names keep today's width, and one very long folder name can't take most of the window. A test should check that a long German name widens the hint, and that the header rows do not.